Every record table in the company data is a fixed array with a separate count field beside it. Each caller has to raise or lower that count by hand and then index the new slot, and deleting or inserting uses its own helpers that shift records and adjust the count. These pairs drift easily and make the maintenance code noisy. I want each table to track its own size, offer appending and removing records, and answer search questions, while staying 1-based. The deleting tests should seed and check data through that interface and stop depending on what an unused slot holds.

Today the deleting fixture seeds employees, inventory items and a fixed asset by doing `++c.EmployeeCount` and then writing into `c.Employees[c.EmployeeCount]`. The in-use test does the same for payroll and inventory transactions. `deleteRecord` shifts records with a `closeSlot(table, count, row)` template that copies `table[i + 1]` into `table[i]` from `row` up to `count` and then decrements the count. Vendors and customers use `closePartySlot`, which moves only name and balances so their codes stay in place. The "in use" helpers walk `1..JournalLineCount` and similar ranges by hand.

The cause of the friction is that size and storage are two separate things, and every site has to keep them in step. A missed increment or decrement leaves a record that is invisible or stale. The `LaterRecordsMoveUp` test also asserts that `c.Accounts[3]` still reads "6140" after the delete. That checks a side effect of the copy loop rather than any behaviour a user can see. Once the table owns its size, the slot past the end is no longer something I want to promise anything about, so that assertion goes.

I could keep `closeSlot` and just pass the table's count in. That would leave a second way to remove records beside the table's own. Instead, accounts, inventory and the other whole-record tables use the table's remove operation. `closePartySlot` stays, because codes deliberately do not move. It now reads `parties.count()` and sets the count one lower instead of taking an `int&`. The search helpers turn into a find with a predicate, tested for a result above zero. Callers that read counts switch to an accessor such as `AccountCount()`. The full-table check in `recordAccount` asks the table whether it is full instead of comparing against `MaxAccounts`. The old `openSlot` helper goes away too. Other tests and code that still touch the bare count fields probably need the same treatment, and I will look for them across the project.

For edge cases, indexing stays 1-based: `c.FixedAssets[1]` and `c.PayrollTransactions[1]` still address the first appended record. Deleting employee row 3 when only two exist must still return false and leave the count at 2. Party deletes must still keep customer codes where they were. Required-account references such as `RaAccountsPayable` are still not followed on delete, and `run.DataChanged` still ends up -1.

The tests should pin down the visible outcomes and nothing else. After deleting account row 2, the count is 2 and row 2 holds 6140 with its 300 budget. After deleting inventory row 2, the count is 2 and row 2 is C3. Customer codes stay in place. An out-of-range employee delete is refused and leaves the count unchanged. Records still in use, such as accounts with journal lines, vendors with balances, employee "07" with payroll and item B2 with movements, are still refused.